Calendar and time constants are defined again and again inside individual functions across the converter: hours per day worked out from seconds, the GPS origin year and day of January, years per century for two-digit years, plus unused minutes-per-hour and days-per-year values. The DEL/control-character test in the record writer is repeated as well. The copies can drift apart and make simple functions harder to read. Each of these facts should have one shared definition, used everywhere it is needed, and the naming and labelling output should stay byte-for-byte the same.

Right now this file keeps its own constants. `SequenceCharacter` works out the last hour as `kSecondsPerDay / kSecondsPerHour - 1`. `DayOfYear` defines `kGpsFirstYear = 1980` and `kGpsFirstDayOfYear = 6` as function-local constants, with a comment explaining that GPS time starts on the sixth day of its first year. `OutputNames` defines `kYearsPerCentury = 100` just to take `year % 100`. The anonymous namespace also declares `kMinutesPerHour` and `kDaysPerYear`, and nothing in this file appears to use either. The record writer elsewhere tests for bytes below space or equal to 0x7F with its own local `kDelete`.

My plan is to use shared definitions: `kHoursPerDay`, `kGpsOriginYear` with `kGpsOriginDayOfJanuary`, a `TwoDigitYear` helper, and an `IsControlCharacter` predicate in base/ascii.h. I prefer this to renaming the local copies, because renaming would leave the duplication in place. I'm dropping the two unused constants. `kMinutesPerDay` and `kHundredthsPerSecond` stay local because they are still used here. I need to check that the shared header this file pulls its time constants from actually declares the new names.

Edge cases: `DayOfYear` in 1980 used to compute `int(GPSDay()) + 6` and will now add in the unsigned domain before the cast. That is equivalent only if the shared origin day equals 6, so I'll confirm that. `TwoDigitYear` has to match `% 100` for 2000 and 2099. The control-character predicate must flag 0x00–0x1F and 0x7F but leave 0x80 and above alone. Tests should pin down `DayOfYear` on the GPS epoch and on 1 January of a later year, the '0' sequence character for a full-day span, two-digit year suffixes, and which bytes are blanked in labelled lines.